Two test suites each keep their own private copy of the same two small helpers: one stats a path (following links) and one lists the files in a folder, hidden ones included, sorted by name. The copies can quietly drift apart, and any other test that wants the same checks has to copy them a third time. Both suites should use one shared definition kept with the other test utilities. The tests should check exactly what they check today, with a single agreed meaning for "nothing stands under this name".

The safety-copies test file opens with an anonymous namespace that holds only two functions. statOf zero-initialises a struct stat, calls ::stat on the encoded path, and on failure sets st_mode to 0. everyFileIn returns QDir(folder).entryList with Files, Hidden and System, sorted by Name. The collection-file test has the same two functions, word for word, at the top of its own anonymous namespace, next to helpers such as writeAsOrdinaryUser that belong to that suite alone. Both suites already call a shared test namespace for readBytes, writeBytes, FailingSync and the temporary-home types, so these two are the odd ones left behind.

I will move them into the shared test header as inline functions in hoardlin::test, next to readBytes. They have to be inline because the header goes into several test executables and possibly several translation units. statOf needs sys/stat.h, so the header takes that include itself rather than relying on every includer having pulled it in first. The signature keeps the elaborated "struct stat" return type, because stat also names the function being called. I also want the failure case spelled out more tightly: instead of clearing st_mode alone, the whole struct goes back to zero when ::stat fails. Every caller I am touching reads st_mode, st_ino, st_size, st_blocks or st_mtim. A zeroed struct makes "nothing there" mean all zeros with no file type, whatever ::stat may have written before it failed. A short comment on each helper records that contract: links are followed and a missing name gives all zeros, and hidden files are listed and sorted.

In this file the anonymous namespace goes away entirely, since it held nothing else. Every call becomes test::statOf or test::everyFileIn. That covers the mode checks on the copies folder and the state path, and the folder listings in the no-place-for-a-copy, swapped-state-folder, copy-name-collision, name-not-on-disk and long-name tests. I qualify each call rather than rely on lookup. If any local copy stayed behind while a using-directive for the test namespace were in effect, unqualified calls would probably become ambiguous, and explicit qualification avoids that. In the collection-file suite only the two duplicates leave its namespace, and the rest of that namespace stays.

I considered a separate shared source file compiled into each test, but the shared header is already header-only with inline helpers, and adding a build target for two one-liners is more than the problem needs. Keeping the local copies and adding a shared one alongside would not remove the drift this change is about.

On edge cases, the stateHolderMode comparison masks st_mode with 07777. For a path that cannot be statted, both the old and new versions give 0 there, so no expectation changes. everyFileIn behaves the same as before, including for a missing folder, where QDir returns an empty list and the tests compare against QStringList(). I still need to check whether this file's own includes of QDir, QFile or sys/stat.h are now used only through the header. If they are, they can go, but leaving them does no harm.

No new test is needed, because the behaviour of both suites is meant to stay as it is. The check is that both suites build against the shared header and keep passing with unchanged expectations. Of particular note are the inode, size, block and mtime comparisons in the file-above-the-bound test, and the 0700 mode checks here, which depend directly on what statOf returns.